Making a preview of a large JPEG means decoding every pixel at full size, even though the preview needs only a small picture. We want a JPEG to decode at a reduced size that still covers the requested preview dimensions, with the caller told the resulting size. This saves work and memory.

Today JPG::Load decodes the whole picture at full size into a bottom-up pixel array. It checks Image::IsAllowedSize against output_width and output_height, which equal the full size because no scale is set. libjpeg can do most of the downscaling itself through scale_num and scale_denom at 1/8, 1/4 and 1/2. So I'll add an overload of Load that takes a cover width and height. It tries denominators 8, 4 and 2 in turn, takes the first whose output covers both dimensions, and otherwise falls back to 1. I'm not resizing the pixels after a full decode, because that would throw away the savings. The caller needs to know the dimensions it got back, so the overload fills a JpgHeader with the output width, height and bits per pixel. The old Load calls the new one with UINT32_MAX, which always falls through to full size.

One subtlety is the size check. It has to judge the picture's real size, so it moves to image_width and image_height. If it stayed on the output size, a huge picture could pass because it happens to be decoded small. A test should encode a JPEG of known size, such as 400 x 304. It should then check the boundary cases: exactly the 1/8 size, one pixel over in either dimension, and a cover larger than the picture. For each case it checks the decoded size and 24 bits per pixel. It also compares the pixels closely with PIL's draft mode at the same scale.